Rendering many pictures waits on each file's flush one after another, so it is slow. The flushes should overlap across cores without changing what users see: a picture that cannot be written is reported alone with its path, every other picture is still written and printed in list order, and no stray files are left behind.

Today runRender draws pictures on every core, but staging happens in the in-order callback. That callback calls stageApart on a single StagedWrites, one picture at a time, and commits once size() reaches kFilesPerBatch, so every file's flush is serialised. I want to stage inside the draw step instead. Each batch gets its own StagedWrites, and a batch is committed once its last picture has been delivered in order. By then no thread stages into it any more. For this, StagedWrites needs a mutex around targets_ so that concurrent stageApart calls and size() agree. writeFolderFiles can get the same overlap by using stageApart with runInOrder, letting the first refused file in order end the batch.

The risk is that parallel staging changes how one failure affects the rest, so a test should pin that down. I will use a three-picture library and make a folder, with something inside it, occupy pics/B.svg. The test should expect exit status 1, stdout listing only A.svg and C.svg in order, and exactly one stderr line starting with "cobble: " plus B's path. Both written files should begin with "<?xml", and the folder should hold exactly three entries, so no temporaries remain.